Several engine files each carry their own copy of the same lookups: resolving an element reference, finding its current object, and checking that object's kind. The copies differ subtly. For example, the bounds checks are not the same in every copy. The aim is for all of them to share a single definition so they behave the same way.

Today each file defines a local `element(ref)` helper plus its own way of getting the current object. One file has `object_of` and `renderer`. Another checks `valid_object(o) && o < state().object_count` inline. The collision code's `bottom` reads the tag through `object(st->w[core::kCurrentObject])` with no check against `object_count`. So one question, whether this element has a loaded object of a given kind, gets different answers. I'll declare three helpers next to `object()` in this header: `current_object`, `current_object_of` and `current_tag`. `current_object` takes the index only when it is valid and below the loaded count, otherwise returning -1.

`current_object_of` must accept a null element, because callers pass `core::element_at(...)` straight in. This header now needs `core/element_state.h` for that. I'm counting on records past the loaded ones being zero, which leaves them with no kind. That needs checking when I write the definition. A test should pin down these cases: a null element, an index past `object_count`, and a tag mismatch.